The fake socket hosts in this test file each repeat the same setup in their own run function: create a local server, listen under the shared name, flag that they are listening, wait for a connection, take the pending socket, and delete it by hand at the end. Because of that copying, every new fake host has to repeat the boilerplate. A host that returns early, or gets no socket, can leak or misuse the connection. I want the listen-and-accept part written once in the shared base, so each host only describes how it talks to the client, and the socket is always cleaned up.

Right now SocketHost::Start takes a plain std::function<void()> and runs it on a new thread, then spins until Listening becomes true. Both HostThread::Run and ReturningHost::Run open with the same lines. Each builds a QLocalServer on its own stack, calls listen(Name), sets Listening, and returns if waitForNewConnection(10000) fails. Then it takes a raw QLocalSocket* from nextPendingConnection. Each ends with an explicit delete socket. The rest of each Run is the only part that differs: the actual conversation with the client.

Setting Listening is the contract Start waits on, yet each subclass has to set it itself. A host that forgets would hang the constructor forever. The manual delete is also fragile. Any early exit added later in a Run body would leak the socket, and nextPendingConnection can return null, which neither host checks before dereferencing.

I want to move the server lifecycle into Start. It will accept a callback that receives a QLocalSocket& and build the thread lambda itself. That lambda creates the server, listens, sets Listening, waits up to 10000 ms and takes the pending connection. It holds the socket in a std::unique_ptr and calls the callback only if the pointer is non-null. Passing a reference rather than the pointer tells each Run it never owns or deletes the socket. The unique_ptr is declared after the server, so it goes out of scope first and the socket is deleted while the server still exists, the same order as the old explicit delete. I considered keeping the old void() signature and adding a helper that returns the socket. That still leaves each Run responsible for setting Listening and for ownership, which is the duplication I want gone.

The edge cases stay as before or get better. On timeout the thread just returns after Listening is already true, so Start does not hang, and Join in the destructor still works. A null pending connection now skips the callback instead of crashing. Calls that were socket-> become socket. inside ReturningHost's Run, and *socket becomes socket inside HostThread's Run. ReturningHost's final waitForDisconnected(1000) stays inside the callback, before the socket is freed, as now. The lambda captures this, which is fine because both hosts join in their destructors.

Needed headers: <memory> for unique_ptr, and <optional>, since the Next helper returns std::optional and should include it directly rather than rely on it coming in through another header. Each subclass constructor changes to pass a lambda taking the socket and forwarding it to Run. Any other subclass of SocketHost elsewhere in the project would need the same update, so I should search for other callers of Start.

No new test is needed; this is a refactor of test scaffolding. The existing cases that use HostThread and ReturningHost must still pass unchanged. HostThread must still collect its two replies after sending events 1 and 2. ReturningHost must still see the return message and send returnAck. If they pass without hangs or leaks, the shared setup behaves the same as the copied versions did.